Every hero list screen draws its "heroes / hero places" count on its own, and they disagree. Some never turn the label back to white once it has gone red, and each formats the text differently. All lists should show and colour the count the same way, red only while the places are full.

Today each list (sell, enhance, resolve, palace, destiny) reads getHeroCellNum from the player data, formats the "%d/%d" text with countText, CountText, snprintf or FormatText, and colours the label. Enhance and Palace only ever set red when owned >= places and never set white, so a label that has turned red stays red after the player frees a place. The destiny list counts the heroes it offers instead of the heroes owned. I'm putting this in one shared helper declared next to the sort helpers, with the LabelAtlas forward-declared. It takes the hero number as a parameter so the destiny list can pass its own count. A second helper returns the owned count from getHeroesRef. The helper sets white when heroes < places and red otherwise, so equal counts read as full.

I'm also adding HeroSortAfter for sort buttons that offer neither acquisition nor the handbook: level, HP, attack, speed, battle score. Acquisition and handbook map onto battle score. Palace's switch already matches HeroSortWithAcquisitionAfter, so it can call that instead. The now-unused PlayerData and cstdio includes can go from the callers. A test should pin that the label turns white again when the count drops below the places, and turns red at exact equality.